Dates before 30/12/1899 must parse and format with their times correctly. There the day count is negative and the time of day must be taken away from it, so "29/12/1899 06:00" should give -1.25. Both StrToDateTime and FormatDateTime should handle such values, and a parsed string should format back to the same text.

For later dates, StrToDateTime combines the day value with the encoded time by adding them, as the existing expectation `day + EncodeTime(14, 5, 0, 0)` shows. Before the epoch the day count is negative. Adding the time there probably moves the value toward the next day: 29/12/1899 06:00 would come out as -0.75 instead of -1.25. The time part has to be taken away from a negative day and added to a non-negative one. Formatting probably needs the same care when it splits a value into date and time. -2.75 should read as 28/12/1899 18:00, not as a later day with a leftover fraction.

The test should pin down four points. First, the day just before the epoch (-1.25). Second, a larger fraction on an earlier day (-2.75). Third, the epoch day itself, where 0.25 must stay positive. Fourth, a date far back, 01/01/1800 12:00 at -36522.5. For each case it should check the exact value and the text from `dd/mm/yyyy hh:nn`, so that parsing and formatting must agree.